The trial of a site's article settings cannot show or explain the new selector rules. It records only the link text as the article's title, so it cannot show a title taken from the page. It leaves the selector keys out of the listed settings. It also has no way to report that a site's selectors are invalid. A person tuning a site needs to see exactly what a run would store, and why a site would be skipped.

Today `ArticleTrial` keeps a single `title`, which `tryArticle` fills straight from the link text it is given. A run that uses TitleSelector stores a different title, taken from the article page. The trial would then show the wrong one and lose the link text, and that link text is what the history compares against. I keep both values. `title` becomes what a run stores, computed through `PageRules::articleTitle`, and a new `linkText` keeps what the page was reached by. I rename the parameter of `tryArticle` to `linkText` so the header comment stops conflating the two. "{title}" as beginText still stands for the stored title.

`settingsValues` lists the file-format keys. I extend it with the selector keys and with ContentAuto, but only when they are set, so sites that don't use them list exactly as before. `SiteTrialResult` gains `selectorErrors`, so a trial can say the site is skipped without loading a page. That matches how `PageRules::selectorErrors` describes it.

Elsewhere, `tryArticle` has to merge the selection's warnings and pass the selection to `acceptedPictures`. The JSON output needs `linkText`, the rule name and the detection fields. Tests should check these cases:
- With TitleSelector, `title` is the page text and `linkText` stays the link.
- When the selector matches nothing, the title falls back to the link text.
- Unset selectors don't appear in `settingsValues`.
- An invalid selector fills `selectorErrors`.